When a run stops on a fatal error, it leaves half-written ".~braxel" temporaries and other work files behind next to the user's files. Some commands also put their scratch files in the current folder, where they can collide with the user's own files. A failed run should leave no debris, and scratch work should happen somewhere private. Writing to an output name that is already a folder should be refused cleanly.

Today the fatal path prints its banner and ends the run. Nothing tracks which temporaries are in flight, so a failure partway through writing an output, or during a patch build, leaves those files on disk. Also, the patch archive builder deletes each item's temporary as soon as it has been copied, so a failure later in the build has already lost them. I want a process-wide list of paths that the fatal handler removes, newest first, so that files inside a folder are removed before the folder itself. Callers register a temporary once they have opened it and drop it again after the rename or removal. Because the list is global, the fatal handler needs no knowledge of callers and I avoid threading cleanup state through every function.

For scratch space I'm adding a WorkFolder that calls mkdtemp below $TMPDIR, falling back to /tmp. It registers itself for cleanup and its destructor removes the whole tree, so work files never land in the current folder. I also need console_is_folder, so that write_whole and the archive writer refuse an output that is a directory instead of trying to rename over it. Tests should check three things. First, a forced fatal during a write leaves no ".~braxel" file. Second, the work folder is gone after a run, whether it succeeds or fails. Third, writing to an existing directory name reports an open failure.